The simulator builds its own WAV header for recordings instead of using the acquisition code's WAV support. That leaves two header writers that can drift apart. Renames are also done with bare std::rename, and when a rename fails the error message does not give the OS reason. The simulator should use the shared WAV header and rename handling so recordings stay consistent and rename errors say why they failed.

Right now the simulator module has its own recordingheader(rate, bits, channels, databytes). It builds a 46-byte RIFF/WAVE header with an 18-byte fmt chunk, clamps the sizes to 0xffffffff, and rounds the rate with nearbyint, clamped between 1 and 4294967295. Its put16/put32/puttag helpers exist only to support it. The acquisition side already has a wavfile header, so I'll drop the simulator copy and call that shared function from writerecording. Its argument order looks like rate, channels, bits, databytes. I still need to check that, because swapping channels and bits would compile silently. The shared one takes an integer rate, so I'll round and clamp at the call site. Probably it writes the same 46-byte layout and clamps sizes the same way. Its tests should cover that, including the case beyond 4 GiB.

The recordingheader declaration comes out of the sim header, and the RecordingHeader test here goes with it. It was pinning exact byte offsets, and that belongs with the wavfile tests, which need a look to confirm they cover the same ground. While I'm at it, both writerecording and the livewriter handover switch from std::rename to renamefile. The handover message now appends lastoserror() so a failed rename explains itself, and livewriter no longer needs cstdio. The sim file gains the wavfile include.